When one of the factory-memory parameter tests fails, the test runner labels it only by an index and prints the case as raw bytes. That makes it hard to tell which keyboard parameter and firmware version broke. Each case should carry a readable name and print readably, so a failure can be traced at a glance.

Right now the SimFactoryMemory suite is instantiated from a long list of FactoryCase values, each holding a firmware string, a parameter index and the expected words. It has no name generator and no printer. So gtest names each case with a bare sequence number and dumps the struct as bytes. A failure on, say, assignment0 + 28 then can't be read without counting entries in the list. I'll give the instantiation a name lambda built from params::getName of the index plus "_firmware" and the firmware string. I'll also add a PrintTo overload so the assertion output reads as "<name> of firmware <version>". This matches how the link tests' ReadFailures suite is being named and printed, and its WriteStatuses suite named.

Test names must be valid identifiers, so the dot in "1.6" has to become an underscore. juce::String's replaceCharacter does that neatly. I'm assuming getName returns a juce::String, and its results must contain only identifier characters and be unique across cases. Duplicate names would make gtest reject the instantiation at startup, so running the suite and seeing every case listed under its own name is the check.